The chart can't show three things that readers of our plots need. The left axis has no unit caption. There is no way to flag particular X positions, such as quartile boundaries, with a labelled vertical line. And individual points can't be marked as peaks or troughs. These should be added without breaking the layout. The unit caption sits above the left axis labels and must not collide with the top label or the bevel. Marker labels must not pile on top of each other or cover the unit. Anything outside the plot must not be drawn.

The layout tests pin the plot rectangle and label column for a chart with no unit, no markers and no point marks. In that case the plot top comes straight from the top margin: 4 percent of 300 gives 12. The left labels' column, PosLabels, is 5 plus the widest label, 5 + 28 here. The new features have to fit around that geometry. The key point is that the unit-less case must keep producing exactly those numbers.

The unit caption is the layout-sensitive part. I right-align it with the labels, so its left edge is PosLabels minus its text width. Vertically, its top sits half a text height, a small gap and one text height above IStartPos, so the top tick label's upper half stays clear. With the default 4 percent margin that row doesn't fit. The plot then has to start lower, at 1 + 7 + 2 + 14, which puts the caption under the bevel's row. With a 10 percent margin there is already room, and the plot top should stay at 30 rather than be pushed down again. So I take rows from the plot only when needed, rather than always reserving them. Always reserving would change every unit-bearing chart even when the margin could hold the caption. If the unit is wider than the labels, as "µS/cm" is, the labels' column has to widen so the caption doesn't run off the left. In that case PosLabels grows to 5 + 6·7 + 7, the caption width plus a gap. In the test canvas the width is 7 per byte of the string, so the two-byte µ counts twice.

Markers are vertical lines from c.top + 1 to c.bottom − 1. Each one uses its own pen if it has one, and otherwise TChartPen::MarkerLine(). The x position is clamped to c.left + 1, so a marker at the axis minimum doesn't draw over the frame. Its label goes above the plot, centred on the line, with its top 2 + 14 above c.top. Labels that overlap would be unreadable. I keep the rightmost one and drop the earlier one, which is cheap when the labels are walked in order. A marker outside the bottom axis range draws nothing, neither line nor label. A label at the left edge would land on the unit caption. So a label that would reach left of PosLabels + 3 is pushed to start at that column, clear of the unit's right end.

Point marks are small triangles of half-width 4, centred on the point. An up triangle has its tip 4 above and its base 4 below, and a down triangle the reverse. I draw them as three lines in the mark's colour at width 1, clipped to the same rectangle the series uses: c.left + 1, c.top + 1, c.right, c.bottom − 1. The label sits at x − 3, above the tip for △ (its top at tip − 1 − 14) and below it for ▽ (at tip + 2), in the mark's colour. A mark whose point lies outside the plot, either above the axis maximum of 400 or right of the last sample, is skipped entirely. Clipping alone would still draw its label. An empty label draws no text.

Beyond the drawing, the chart needs setters for the axis unit, the marker list and the point-mark list. Each should probably repaint only on a real change, as the wall setters do. The test canvas already records texts, lines, pens and clips, which these checks rely on.

The tests should pin four things. The first is the plot top, PosLabels and the caption position for no unit, a short unit in a narrow margin, a short unit in a wide margin, and a wide unit. The second is the exact marker lines with their pens and the surviving label columns, covering the overlap, out-of-range and beside-the-unit cases. The third is the three clipped triangle edges with the clip rectangle for each point mark. The fourth is the label position, or its absence.